When Debian's Blender fails inside its glTF importer, the export failure message loses the real cause. Blender's own copy of the failed operator's message, cut short, ends the log, and that traceback has no exception line. Users should still be told the underlying Python exception, such as "ValueError: buffer is smaller than requested size", next to Blender's last line.

Today last_python_error_line finds the final "Traceback (most recent call last):" header with rfind. It scans the lines after it and returns the first one that is not indented. In the Debian log, the last header begins Blender's truncated copy of the operator message. Below it are only indented frames, the last one ending in "... truncated". So the scan returns an empty string and the actual exception never reaches the user. Searching further back from the last header would be a special case. I would rather walk the whole log once. Any line containing the header, even with a prefix like "Error: Python: " or "RuntimeError: Error: Python: ", opens a traceback. The first non-indented, non-empty line after a header becomes the candidate and closes that traceback. The last candidate wins. A traceback with no exception line simply leaves the earlier result in place. Trailing '\r' is still stripped.

The header comment needs to say "the last traceback that has one". The ExportFinish test gets a case built from the Debian log. It should pin the message as Blender's last diagnostics line followed by the ValueError, not empty and not the RuntimeError wrapper.